When the viewer is stopped by SIGTERM, from a service manager or Ctrl+C on a wall display, it dies without closing as its Exit command does. The window's place is lost and the exit is abnormal. It should close cleanly, save its settings, and exit 0.

Today main answers help and version without windows, then builds the QApplication and runs the viewer. Nothing takes SIGTERM or SIGINT, so the default action kills the process. The event loop never returns and the orderly shutdown never runs. That shutdown, the one the Exit command triggers, is what writes the window size into the settings archive. I want the stop signals turned into a quit of the application right after it is constructed. Then the normal path runs: the loop ends, windows close and settings save. The handling belongs in a small shell helper, QuitOnStopSignals, and not in main or the window, because a signal handler may only do async-signal-safe work. It probably needs a self-pipe or notifier that hands off to the event loop. Installing it after AnswerWithoutWindows leaves the command-line answers untouched.

The helper has to log a first line once the signals are taken. Otherwise the test cannot know when it is safe to send the signal. The test starts the real program, waits for ZelPPCLog.log to be non-empty, and sends SIGTERM. It expects a normal exit with code 0 and a saved /View/WindowWidth in ZelSettings.arc.